When an Excel export takes rows from a separate row source rather than from the grid, a number column's cells that are not plain whole numbers (for example "12.5", "-0.25", "1,234.75") lose their numeric value and are probably written as text only. Rows the grid writes itself keep such values as numbers. Both paths should produce the same sheet, with fractions exported as numbers.

In the export code, a cell that passes shownWholeNumber goes straight to writeNumber. Anything else is passed to cell() with the grid's ShownText and an empty QVariant. For rows read from the grid, SpreadModel::value() gives a number column's cell as a qlonglong when the separator-stripped text parses as a whole number, as a double when numberOf parses it, and otherwise as the raw text. The source-rows path has no such value, so fractions probably fall back to text. The fix is to give the export a value for a raw text and a column, computed the same way value() computes it. I move the conversion in value() into a free helper, numberValue(raw). value() and a new SpreadModel::valueOf(col, raw) both call it, next to shownTextOf. The grid exposes it as ValueOf, which checks the column and shifts it by one like ShownText does. This keeps a single rule for converting text to a number instead of a second parser in the export code.

Edge cases: text that does not parse returns the raw string, so "no number" cells keep the same value as before. Non-number columns return the raw text. The existing test that compares source rows with grid rows should gain fractions with signs, separators and many decimals, such as "12.5", "-0.25", "1,234.75" and "3.14159", in both the file and table layouts.